The test sources do not follow the project's formatting rules. Many lines run past the column limit, and wrapped expressions are indented in different ways from one test to the next: continuation operators are sometimes aligned and sometimes indented, and streamed failure messages sit on the same line as long assertions. Running the formatter over these files produces a large diff, so real edits are hard to review. I want the version and system utility tests brought into the standard layout, with no change to what any test checks.

This file tests `SplitVersion`, `GetFileVersionText`, the OS and architecture helpers, the Office registry values, and `AddToUserPath`. Its logic is fine, but its layout is not. The `Case` struct sits on one line, and its first two rows each sit on one very long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<< ...toStdString()` failure message on the same overlong line. The `OpenKey` call in the Office test breaks before `+` and aligns the operand deep under the argument list. In `AddToUserPathOnce`, the `+` continuation of the config path is aligned under `QStandardPaths` instead of being indented.

The same pattern shows up across the test tree. The logon option tests have an include sorted out of order and misaligned trailing comments. The dbf engine tests have `<gtest/gtest.h>` out of alphabetical order among the system headers. The registry tests have long `WriteRegString` calls and a constructor initializer squeezed onto the constructor's line. So this is a tree-wide pass, and I should run the formatter rather than hand-wrap lines. Hand-wrapping would get close, but the next formatter run would still rewrite everything to its own preferences.

Applying the tool's output as it stands gives a few predictable results. Binary operators break before the operator, and the continuation gets a four-space indent rather than alignment. That is why the `environment.d` path line moves left, and why the `Unable to write to` message is re-split so the long `60-quorvane-path.conf` literal starts its own continuation line. Streamed messages go onto their own line, indented under the assertion. The chained `.match(os).hasMatch()` in the OS text test breaks one call per line because the whole chain no longer fits. When a call's arguments don't fit after the open parenthesis, the tool moves the whole argument onto the next line, which is what happens with the `/bin/sh` `GetFileVersionBuild` check.

The edge cases I care about are the ones where reformatting could change meaning. I keep every string literal in this file whole, including the regex with its escaped backslashes and the registry path with `\\`. The operand order of each `+` concatenation must stay exactly the same, so the expected messages compare identically. The `x.x.x.x` and `.5.6.7` rows still fit within the limit and stay on single lines. Moving the `cases[]` initializer after a multi-line struct body is purely syntactic. Brace-initialized rows that wrap keep their elements in order, so each `Case` still maps to the same major, minor, release and build.

Nothing outside the test sources needs to change for this. The formatter configuration probably already exists and defines the limit and break style. If it doesn't, it has to be settled first so every file is formatted against the same rules. I'll also check the `FIELD` macro in the logon option tests once the tool has reformatted it. A brace-initialized expression spread over continuation lines still has to expand to the same `Field{...}` value at every use.

For verification, two things matter. The test suite must build and every test in this file must behave as it did before. These tests are sensitive to exact strings such as `GetFileVersionInfo failed: (2) ` and `English (United States)`, so any accidental literal edit would show up as a failure. Second, a dry run of the formatter over the test directory should report nothing left to change. That is what keeps future diffs in these files limited to real edits.